The I/O context only accepts ready-made error strings, so every caller reporting an error with numbers or names has to format the message itself. I want printf-style error appending that joins messages the same way as now and never cuts off long messages.

Today `RescueIOContext::AppendError` takes a finished string and joins it to earlier errors with single line feeds; the existing test checks that joining. Callers that need a grid index, a 64-bit cell count or a file name in the message probably format into a local buffer first, and a fixed buffer quietly truncates a long path. I'll add a variadic formatting variant that builds the text and then passes it through the same append path, so joining stays defined in one place. A fixed-size `snprintf` buffer is the obvious shortcut, but it brings the truncation back. So I'll measure with `vsnprintf` using a `va_copy` of the arguments, size a `std::string` to fit, format again into it, and then append.

The test has to cover mixed conversions (`%d`, `%lld` with a value above 32 bits, `%s`) and a literal `%%`. It also checks that a formatted message after a plain `AppendError` gets exactly one line feed. Last, it formats a 3000-character name into a fresh context and expects the whole message back, with no leading separator.